The test names across the suites do not follow one naming style. Some start with a capital letter, such as GivesTheBytesOrTheReason or TitleCannotChangeTheFolder. Others join parts with underscores, such as text_keepsEveryCharacterAndLineBreak or newContext_writesNothing. Others are already plain lowerCamelCase, such as paragraphAttributesAndPageSetup. This makes the test listing look inconsistent and makes names hard to guess when filtering runs. I want every test name written in lowerCamelCase with no underscores. Suite names and test bodies should stay exactly as they are, so nothing about what is tested changes.

In this file every test name starts with an uppercase letter: GivesTheBytesOrTheReason, Utf8IsReadAsUtf8, PureWindows1252LoadsExactly, AByteThatIsNotUtf8CostsOnlyItsOwnReading, EveryCarriageReturnBecomesALineFeed, TheTwoDocumentTypes, and the rest. The RTF suites next to it already use names like paragraphAttributesAndPageSetup, throughTheHeadlessPane, keysSelectTheKindOfStyle and alignmentWords, which are lowerCamelCase. Other names in those suites use an underscore to split the setup from the expectation, such as headingDefinition_setsExactlyItsAttributes or deepGroups_writeAndReleaseWithoutRecursion. So the project carries three styles at once, and anyone writing a filter or reading a failure report has to guess which one a given test uses.

I am settling on lowerCamelCase without underscores. A good share of the RTF tests already look like that, so it is probably the smallest move toward one consistent style. Removing underscores also follows googletest's own advice that test and suite names should not contain them, because the macros paste the two parts into generated identifiers. The other choice the code suggests, capitalising everything to match this file, would mean touching the names that are already fine and would keep the underscore names as an open question. That is why I am not taking it.

The rewrite for each name is mechanical. In this file I only lowercase the first character: Utf8IsReadAsUtf8 becomes utf8IsReadAsUtf8, AUtf16ByteOrderMarkMeansUtf16 becomes aUtf16ByteOrderMarkMeansUtf16, and LastFourCharactersIgnoringCase becomes lastFourCharactersIgnoringCase. In the underscore names I drop the underscore and capitalise the word after it, so text_keepsEveryCharacterAndLineBreak becomes textKeepsEveryCharacterAndLineBreak. I need to check that no two names in one suite collapse to the same name, which would fail to build. Lowercasing a first letter or removing an underscore does not collide with anything in these suites, but the compiler will confirm it.

I leave the suite names, the first argument, alone. That includes forms whose spelling is unclear, like Convertrtftoprint and FileTypes1. Renaming a suite is a separate question and would spread further. The bodies do not change either, so every expectation, case table and helper stays exactly as written.

The same renaming applies to the other test files that share the mixed styles. Those are the round-trip, print conversion, saved-lists window, style extraction and context suites, each renamed the same way. Outside the sources, anything that names a test by its full name still needs a look. That covers CI scripts, --gtest_filter patterns, documentation or lists of known-slow tests, because a filter on the old capitalised or underscored name would quietly match nothing. I will search the project for the old names before finishing.

No new test is needed, because behaviour does not change. Success means the suites build, report the same number of tests as before, and pass with identical results. The listing from --gtest_list_tests should show only lowerCamelCase names without underscores. Comparing the test count before and after is the simplest check that no test was dropped or doubled by the renaming.